The main window's source pane is still a placeholder plain-text editor. It has no assembly highlighting, no gutter line numbers, no right edge and no code-page-aware document handling. Users should get the real source editor, configured the way the form intends, with assembly syntax colouring.

Right now TFAsmEd's constructor creates a TStandInEditor inside Splitter1 and stops there. The handlers already refer to SrcEditor1 by that name. So the natural move is to retype SrcEditor1 as TSrcEditor and keep the name. I won't add the editor's long list of look-and-feel settings to the constructor. I'll put them in one function, ConfigureSourceEditor, which covers font, gutter, right edge at column 80, active line, selection colour, highlighter colours, normal state and DOS format. That keeps the constructor readable, and tests can reason about the configuration in a single place.

The editor only holds a pointer to the highlighter, so the window has to own it. I'll give it a unique_ptr member, which needs <memory> and a forward declaration in the header. The highlighter is created before the configuration runs. Tests can no longer use QTest key clicks or toPlainText. They need helpers that type through ProcessCommand and read the decoded model text. Those tests should pin down round-trips in GBK and UTF-8, preservation of LF line breaks and stray invalid bytes, undo, and no trailing break on save.